The logo command, like the other command-line tools here, checks its own arguments. It reads the verb by hand, rejects anything other than unpack or pack, and counts positionals itself. Each command therefore phrases its usage errors differently, and the shared help cannot say what each verb expects. I want the logo command to state its two verbs and their arguments (unpack IMAGE DIR, pack DIR IMAGE) in a form the shared command-line layer checks and reports uniformly. Its behaviour and messages on success and failure should stay the same.

Today runLogo receives the raw argument list. It compares the first word against "unpack" and "pack" and calls cliUsageError if neither matches. It then calls cliPositionals with exactly two words, prints a status line, and calls res_img_unpack or res_img_pack. It reports failure through cliStatus plus CliFailed and success through cliStatus("Done") plus CliOk. The shared layer now has CliRegistrar taking a list of syntaxes, each with a verb, named arguments and a handler receiving CliArgs. parseCliCommand picks the verb, and the error text ("expected IMAGE and DIR", "expected unpack or pack") is built centrally. Keeping the hand parsing would duplicate that work and let the messages drift.

So I register two syntaxes. Unpack takes IMAGE then DIR, and pack takes DIR then IMAGE, which matches the usage text. Each has a small lambda that calls runLogo with a bool for the direction. One handler with a flag is simpler than two near-identical functions, since the bodies differ only in the status wording and the library call. The fat command is reworked the same way. runLogo then reads a.positional directly, because the parser already guarantees exactly two entries, so indexing p[0] and p[1] is fine. The failure and success endings fold into cliFailed and cliDone with the same text as before. I should check that those helpers print the message and return CliFailed and CliOk, as the old code did. The parser may also resolve path arguments against the start folder. Probably that is how the removed startFolder global gets replaced, so logo paths may now arrive absolute, which the library should accept.

Tests should pin down a few things. An unknown verb should produce the central "expected unpack or pack" style error. A wrong argument count should report the named arguments. Unpack should call res_img_unpack with its final argument set to 1. Pack should take DIR first and IMAGE second.